Programs we start, such as the browser we launch to show a result page through the desktop handler, stay behind as zombies after they exit. They are only collected the next time we start something, wait for a process or check whether one is alive. If the program just starts the browser and then runs quietly, nothing ever triggers that, and the dead child lingers in the process table indefinitely. A started child should be reaped as soon as it ends, even if nobody asks about it. Its exit status must still be available to a later wait or liveness check. Children that some other part of the process started must never be touched.

Right now the children module keeps a set of running pids and a bounded map of exits that were reaped before anyone asked for them. ReapStartedLocked walks the running set and calls waitpid with WNOHANG on each pid. It records the status when the call returns that pid and drops the entry when it returns anything non-zero. It runs only as a side effect of StartProgram, WaitForProcess, IsProcessAlive and IsProcessRunning. So a child that exits while none of those is called stays a zombie. For a browser opened on a result page, that can be for the rest of the session.

I don't want a SIGCHLD handler or waitpid(-1). Qt and libraries may have children of their own, and taking their exits would break them. Polling on a timer would also be ugly. Instead I'll give each child a detached thread that blocks in waitpid on exactly that pid and retries on EINTR. It then takes the lock and records the end. The exit still lands in the ended map, capped at 256 entries as before, so WaitForProcess and IsProcessAlive keep reporting it.

Pids can be reused, so a late reaping thread could find a newer child with the same pid in the running set and wrongly remove it. To prevent that, running becomes a map from pid to a start counter. The thread records the end only when the counter it was given still matches. Thread creation can fail with std::system_error. In that case the pid goes into a separate unwatched set, and the old lazy WNOHANG sweep, renamed to ReapUnwatchedLocked, keeps handling just those pids at the same call sites. Recording an end goes through a single helper that clears the pid from both running and unwatched. I copy the pid before advancing the iterator in the sweep, because the helper erases from the set being iterated.

A few edge cases matter. The new thread inherits the signal mask, so I block every signal with pthread_sigmask before creating it and restore the mask afterwards. That keeps signals going to the program's own threads. The detached threads may still be running at exit and touch the shared state, so the static Children object becomes a pointer that is never deleted, to avoid use after destruction during static teardown. WatchLocked runs while the lock is still held after posix_spawn. The reaping thread needs the same lock to record the end, so it cannot record the end before the running entry exists.

I still need to check how OpenWithDesktop starts its handler. It probably goes through StartProgram, and the test counts on that. I also need to confirm that IsProcessAlive's fallback to Exists treats a zombie as not alive until the reaper gets to it.

The tests should start /bin/true, /bin/false and the desktop handler. Then, without calling anything of ours, they poll /proc/<pid>/stat until it disappears. They then assert that waitpid with WNOHANG fails with ECHILD, which proves the child was reaped rather than left as a zombie. A second test runs sh -c "exit 7" and lets it be reaped unprompted. It then checks that IsProcessAlive returns false and that WaitForProcess with a zero timeout still reports exited with code 7.